Running `pirel --help` or `pirel --version` does nothing useful today. Worse, with no display these flags fail instead of answering. A mistyped option is reported only late, after several special modes have already been looked at. I want help, version and bad-option errors answered right away on the terminal, with a conventional exit status, even on a machine without a window system.

Today main parses the arguments into LaunchOptions and then checks --bench-day and the share-card mode. Only after those does it look at launch.error, and it hands that error to fail. So a bad option can slip through while one of those earlier paths runs, and the error report itself may depend on the window system. I'm adding help and version flags to LaunchOptions, along with a launchHelp() text. parseLaunch now lets Qt's own options such as -platform or -style=Basic pass, and rejects anything else unknown. In main, right after parseLaunch, I print the help to stdout and return 0, or print "pirel 1.0.0" and return 0. For an error I print "pirel: " and the message, then the help, to stderr, and return 2, the usual exit code for bad usage. The old late error check then goes away.

Doing this before prepareApplication or any QGuiApplication exists is the point. It only uses stdio. Tests should cover that Qt's options pass, that "--colour red" produces "unknown option --colour", and ideally that running the binary headless with --help exits 0.